This header is not laid out the way the project's formatter lays it out. The trailing comment on the property automaton's `clocks` member sits one column off from the comments above it, and the `time_trace` declaration wraps its parameters differently. Running the formatter therefore rewrites the file, which clutters unrelated changes. It should come out unchanged.

The header declares the property automaton struct, with its `initial`, `out` and `clocks` members, and `time_trace`, which takes a network, a discrete trace, the automaton, a property, a `negated` flag, `max_bound`, `budget`, and optional `found` and `unit` outputs that default to nullptr. Nothing here is wrong in behaviour. The comment after `clocks` carries one space too many compared with the aligned comment on `out`. The wrapped parameter list also starts a line with `negated` and puts `int* unit` on the last line, where the formatter would pack the lines more fully.

I am running the same formatting pass across the other sources that are being reformatted at the same time, rather than hand-tweaking this file in another style. I keep the parameter order, types and default arguments exactly as they are, so callers and the definition are unaffected. No test can pin down whitespace. The check is that a fresh formatter run leaves this file alone and that everything still builds, with the existing trace-timing tests passing as before.